The test that checks vector spans against the scalar path bit for bit lights some opaque polygons per vertex, but every shade it generates carries a non-zero added term. A vertex-lit span whose added part is zero therefore never goes through the comparison. The test should also cover polygons with nothing added, so that any path specific to that case must match the scalar rasterizer exactly.

At present VectorSpansMatchScalarBitForBit takes every third polygon, points it at fresh entries in list.shades and, for even indices, drops its texture. Each vertex then gets a multiply part of three random values in 0..1.3 and an add part of {part*0.2, 0, 0.3}. That add part is never all zero, so shades with a zero add term never reach the vector-against-scalar comparison. The rasterizer side is picking up new per-vertex machinery, such as shaded_small triangle loops and ShadedRow skipping planes that are not used, and probably a zero add term lets it skip work. Such a path needs bit-exact coverage too.

I plan to leave the generator alone and scale the add terms by a factor that is 0 when i % 9 == 0 and 1 otherwise. Since i steps by 3, this zeroes every third shaded polygon, and because i % 9 == 0 does not imply i is even (i = 9 is odd), those polygons alternate between untextured and textured. The textured ones with i % 9 != 0 keep a non-zero add. The rng still draws the same number of values, so the other polygons keep the shades they get today. The test should fail on any pixel that differs.